The struct handed to the game page filler is called GamePageSpec. Yet the header comment says it holds what the page shows: title, set and inputs. "Spec" suggests a layout or format description. That misleads readers of the bindings code. The name should say that it carries the page's content, with no change in behaviour.

Today ShowSelectedGame builds a bindings::GamePageSpec. It takes the title from the selected List2 item and the set from the catalogue record's RomSet field. It takes the inputs either from the selected input types or, failing that, from the record's Profile. Then it passes all this to fillGamePage. That function writes the set onto Picture4's "pageSet" property, sets Label6's text, tooltip and accessible name, and walks the inputs. The struct's own comment already calls these "what the page shows", so "spec" is the wrong word for it. I am renaming the type, and the parameter and local variable with it, to content. A type alias would keep the old name around, so I do a plain rename instead.

The rename touches the header declaration and its comment, the fillGamePage definition and this caller. Any other users of GamePageSpec probably need a search too. The behaviour does not change, so no new test is needed. Successful compilation and the existing page tests should cover it.